The CSV reading helper in the tests keeps a flag named `any` that is set in a couple of places but never read. Its only use is a void cast to silence the warning. It is dead state that makes the parser harder to read and suggests a check that does not exist. The helper should track only what it actually uses, and its parsing behaviour should stay the same.

ReadCsv walks the text one character at a time. It tracks whether it is inside quotes, collects a field, pushes fields into a record, and pushes records into the output. It also keeps `any`. That flag is set when an opening quote is seen and when an ordinary character is appended to the field, but no branch reads it. The `(void)any` cast exists only to keep the compiler quiet. It probably started as a way to tell an empty trailing record from one that has content, and nothing ever used it. I'd rather delete it than wire it into the final checks. Those checks already assert that no quote is left open and that field and record are empty at the end, and adding a new rule would change what the helper accepts.

Removing it means dropping the declaration, dropping it from the chained assignment so that only `quoted` is set on an opening quote, dropping the assignment in the plain-character branch, and removing the cast. Nothing else depends on it, so the output and the EXPECT checks behave exactly as before. No new test is needed. The existing tests that use ReadCsv should still pass unchanged, which is the check that behaviour is preserved.